The importer's tests for real system fonts mostly check small, hand-picked facts. Nothing confirms that the totals it reads from a whole font match what fontTools reports for the same file: the number of ligature caret glyphs and caret positions, context entries, anchors, vertical kerning pairs, and single-glyph alternates per feature tag. A regression that drops or duplicates entries could go unnoticed. I want one test that checks these counts against fontTools' figures for Noto Sans, Noto Sans Arabic, Liberation Sans and the Noto Sans CJK collection, so that miscounts show up right away.

Several helpers already turn a font into text descriptions: ImportedCarets, ImportedContextEntries, ImportedAnchors, ImportedPairs and ImportedAlternates. Existing tests such as RuleOfTwoInputGlyphsMakesNothing compare these against exact strings for narrow cases, and ImportFirstFont loads a font from a system path into an AmbrelDocument. Comparing whole descriptions for big fonts would mean thousands of lines of expected text. Counts are a cheaper check, and they can be compared directly with the numbers fontTools gives for each table.

I will add a small Fields helper that splits a description into lines and each line into whitespace-separated words, using istringstream, which needs a new sstream include. The counts then follow from the fields. Caret glyphs are the number of lines. Caret positions are the words per line minus one, since the first word is the glyph. Context entries and anchors are line counts. Vertical pairs are lines whose fourth field is "1". Single alternates for a tag are lines whose second field is the tag and that have exactly three fields. I am assuming these field positions match what the helpers print, and I still need to check their output formats before relying on index 3 and index 1.

The expected values come from fontTools. Noto Sans has 5 caret glyphs with 7 positions, 40 context entries and 6411 anchors. The 40 entries come from two format-3 subtables with 20 input glyphs each, read once even though four 'ccmp' records name the lookup seven times. That case should show that a lookup named repeatedly is counted only once, and it is worth stating in a comment. Noto Sans Arabic has 551 caret glyphs with 682 positions, 2021 anchors, and single alternates of init 225, medi 185 and fina 323. Liberation Sans has only 7570 anchors. The CJK collection has 3589 anchors, 560 vertical pairs and 387 'vert' alternates over its ten faces, so this count depends on how the import handles every face in the collection.

A table of cases with SCOPED_TRACE on the path keeps failures readable and lets all fonts share one loop. ASSERT_NE on the imported font stops the whole test early if a file is missing, skipping the remaining cases. The CJK collection is the heaviest import, so under __SANITIZE_ADDRESS__ I skip the case with nonzero verticalPairs. I understand LayoutOracle already compares it in full, though that is worth confirming. I add `<< tag` to the alternate check so a failure names the feature.

One risk is that indexing line[3] or line[1] would read past the end if a line had fewer fields. That is acceptable only if every pair and alternate line reliably has enough fields, which I need to confirm. Empty descriptions produce zero lines, which is what the zero counts expect. The test pins the exact totals, so an importer change that adds, drops or duplicates counted entries in these fonts fails here.